The test tree helper cannot reliably create files, folders or links whose names are not valid UTF-8, or that start with unusual byte sequences such as a byte-order mark. Tests for the launcher, start-up and similar code need exactly such names to prove that paths reach the system byte for byte. Today the helper may create an object under a different name from the one the test meant, so those tests cannot be written or trusted. The helper should create every entry and set every mode under the exact bytes the path decodes to.

Right now `AddFile` makes the parent folders with `QDir().mkpath` on `QFileInfo(full).absolutePath()` and writes through `QFile`. `AddFolder` uses `QDir().mkpath`. `AddLink` and `SetMode` convert their paths with `QFile::encodeName`. All of these leave the conversion from QString to bytes to Qt. The new tests build names with `DecodePathBytes` from raw bytes, such as a lone `\xff` or the three-byte BOM sequence. Qt's encoding of those QStrings probably gives back different bytes than the ones the test started from, so the helper would create some other entry. A test such as the launcher one, which compares the bytes a script prints against `EncodePathBytes(folder)`, would then fail for reasons unrelated to the code under test.

The project already has `EncodePathBytes` for exactly this mapping, so I convert each path once with it and use plain POSIX calls on the bytes. For files that means `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, then `write` and `close`. Links use `symlink` with both the target and the link encoded, and `SetMode` uses `chmod`. Qt has no mkpath that takes bytes, so I write a small `MakeFolders` helper. It walks each `/` in the byte path and calls `mkdir` on every prefix, treating `EEXIST` as success. It starts looking at index 1 so the root slash never produces an empty prefix. `FolderOf` takes everything up to the last `/` to get the parent. Doing it this way keeps every name inside the helper in bytes and never round-trips it through QString.

Edge cases: `AddFile` checks that the descriptor is valid and only writes and closes when it is, so a failed open is reported once and nothing runs on a bad descriptor. It also checks that the write count matches the contents size. A prefix that already exists as a plain file passes `mkdir` with `EEXIST`, but the later `open` fails and is reported. That keeps the "blocked" style of test working. `AddFolder` now checks the result of `MakeFolders`. `AddFile` and `AddLink` ignore it, as they ignored mkpath before. `SetModified`, `AddFileOfSize` and `AddSpecial` still need a look to see whether they convert paths the same Qt way.

For tests, the new launcher and start-up cases are the real check. They loop over a `\xff` name and a BOM-prefixed name, create a folder, a script inside it and log files, then compare the results against `EncodePathBytes`. A test that reads a file back should also read it by bytes, for example with `ReadSmallFileAt` on `EncodePathBytes(path)`, so both sides agree on the name.